When qxscsi is given `--param` both before the subcommand and after it, only one place's values end up counting. Likewise, `-v` once before and once after the subcommand does not give the doubled verbosity that `-vv` gives, so no sense bytes are printed. Every occurrence in either place should count, and a malformed NAME=VALUE in either place should be refused.

`commonOptions` registers `--param` with `add_option` bound straight to `o.params`, and `-v,--verbose` with `add_flag` bound to `o.verbose`. It is probably called for both the top-level app and each subcommand, so each level has its own option writing the same field. As I understand CLI11, each bound option assigns its own result rather than appending. So whichever level is processed last probably replaces the other's `--param` list. Its `-v` count likewise probably replaces the other level's count instead of adding to it. Splitting `-v` therefore leaves verbosity at one.

I'll switch to callback forms. For `--param`, `add_option_function` appends each occurrence's vector to `o.params`. For the flag, `add_flag_function` adds its count to `o.verbose`, which needs `<cstdint>` for `std::int64_t`. Keeping the separate registrations, and only changing how they write, leaves the help text and placement the same. The NAME=VALUE check should now see every value, so the tests put a bad value before the subcommand with a good one after, and the reverse, and expect status 1 with "NAME=VALUE" each time. Another test runs `-v raw -v` with a bad CDB and expects the indented "sense bytes:" line that `-vv` already produces.